When the first document stored for a wheel isn't seq 1, the ledger treats it as the start and reports nothing missing below it. That can also confirm a range that never included seq 1. Boxes number every wheel from 1, so documents below the lowest stored should count as missing, and confirmation should only cover a run starting at 1.

Right now TGaps::Stored takes lowest and highest. It returns early when highest is 0, so the first document opens no gap. A seq below lowest opens a gap only between seq+1 and lowest-1. So a wheel whose first arrival is 2 never reports seq 1 as missing. Confirmed is documented as "from the lowest stored", which fits that behaviour. But a box always numbers a wheel's documents from 1, so the real baseline is 1, not whatever arrived first.

I'll drop the lowest parameter and treat "none yet" as highest 0. With highest 0, the existing seq > highest branch opens [1, seq-1] whenever seq > 1. That also covers the old below-lowest case, because that gap is already open and gets filled like any interior gap. The caller in Add has to call Stored for every document and pass 0 when nothing is stored yet. Load must reopen [1, lowest-1], since the SQL only finds gaps between stored rows. Confirmed's comment changes to "from seq 1", and its implementation probably needs a look. The e2e test should publish 2 first and expect confirmed 0 with gaps [[1,1],[3,4]], then publish 1 and expect confirmed 2 with [[3,4]].